When a large reply arrives, the CLI connector's receive buffer grows by allocating a fresh block and copying every byte already received. For replies near the reply limit this copying repeats at each doubling and wastes time. Large buffers should grow without recopying the received data.

Today `buffer_` is a `std::unique_ptr<char[]>`. When `make_room` cannot fit `kMinReceive` more bytes, it allocates a new array with `make_unique_for_overwrite` and memcpys the held bytes into it. The growth path does not compact first: the held bytes move once, with memcpy from `begin_` into the new array. The fix is to take the buffer from the pool allocator instead. Then `detail::pool_reallocate` can grow a large block, which is its own pages, in place or by remapping, with no byte copy. That means the `unique_ptr` needs a deleter that calls `detail::pool_deallocate`, since `delete[]` no longer matches how the block was allocated.

I still need to check every other place that assigns or resets `buffer_`, because any that still uses `new[]` would now mismatch the deleter. `make_room` also changes. It always compacts to offset zero first, so `pool_reallocate` only has to keep `held` bytes. It then grows only when the free space is under `kMinReceive`. When `buffer_` is null it calls `pool_allocate` instead. After a reallocation I release the old pointer before resetting, so the deleter does not free it a second time. Tests should cover a reply that grows the buffer across several steps up to near `reply_limit_`, with the bytes intact and a partial reply held at a nonzero `begin_`.